When a certificate creation fails at a step, the task already takes back what it wrote. A creation that is killed partway is not taken back. That covers a crash, a power loss, or the process being stopped. It can leave a key trailer appended to the user's key file, a stray certificate file in "Data/", an index entry, or a copy on the stick that stands for a certificate that no longer exists. We want the next load of the index to undo whatever an unfinished creation left. One that had actually finished must be kept intact.

Today the certificate manager handles failure only from inside the task. When a step fails, the trailer is cut off again, a new certificate file is wiped, and the entry is removed. That relies on the process still running. If it dies between appending the trailer and saving the index, nothing remembers which file got bytes appended or how long it was before. The portable key file is exactly what the header says must not be altered silently. The same happens to a certificate file that no index names, or to a copy written before the index is saved.

My plan is a small record for each creation in "Data/". It holds the guid, the certificate file name, the key file, its size before the append (-1 if the task made the file), and the copy path. It is written, enciphered and locked, before anything else changes, and removed once the task ends, done or taken back. After the index loads, takeBackUnfinishedCreations reads any leftover records and undoes them. A record is kept apart from undo only when the index names the guid and the copy stands. The write order decides what "finished" means. The order is trailer, certificate file, index, then the copy last. So prepareCertificateCopy builds the copy completely in a temporary, and commitCopy only renames it after the index is saved. A copy that stands therefore implies an indexed certificate. writeRecorded wraps this order, and recordCreation writes the record.

There are edge cases. takeBackOwnTrailer may cut only when the trailer of that guid is the last thing in the file and the file had exactly sizeBefore bytes. Otherwise the user may have changed the file since, and it stays as it is. A key file created for the task is removed. Leftover temporaries from the copy or index also have to go. That probably needs the any-file stale-temporary sweep and the new exchange commit in the file layer, but I still need to check how they fit together. I'm adding a named stop point, kStopKeyTrailerAppended, so tests can kill the process right after the append.

The test should kill a creation at each step. The steps are after the trailer (with and without an existing key file), after the certificate file commits, while the index temporary is complete, after the index commits, and after the copy commits. After each one it reloads. Every case except the last must leave the key file as it was, no unindexed certificate file, no copy, and no record or temporaries. The last case must keep everything, and the certificate must open its image.